The embedded browser view misbehaves around the edges of a load. The delegate is told a load started inside the very call that asked for it, so a delegate that reacts by starting another load re-enters the view. While a load is in flight the view forgets the address of the page still on screen, and it keeps that loss if the load fails. Events from a load that was replaced can still reach the view. A server that goes quiet leaves the load hanging forever. Redirect chains and body size have no clear bounds.

Wanted: the start of a load is always reported on a later turn of the main loop. The address reported is the in-flight one while loading, and otherwise the page shown. A replaced load never affects the current one. A silent server fails the load after a fixed time. Redirects and kept body bytes are capped. Any response with a body, including a 404, counts as a page, and only a load that gets no page fails.

Today the view drives a load through a URLConnection held in connection_, with a shared Loader object as its client. startLoad(url, first) begins both fresh loads and redirect hops, the flag telling them apart. A single url_ serves as both the address in flight and the address of the page shown. When a transfer goes wrong the view goes straight to failed(WebError). Nothing in these members marks which load an incoming event belongs to, and nothing bounds how long a transfer may sit silent.

That single url_ is why the page's address is lost. Once a new load starts, the old address is overwritten, and a failed load has nothing to restore. So I keep loadingUrl_ and pageUrl_ apart. url() returns the first while loading_ is set and the second otherwise, and pageUrl_ only changes when a page is actually shown. For stale events, cancelling the connection and dropping the Loader does not cover callbacks already queued on the main loop. Rather than rely on teardown order, I number loads with a counter, load_, and pass that number into receivedResponse, receivedData, finishedTransfer and failedTransfer. Any event whose number no longer matches is dropped. This also lets me move from the connection object to an HttpSession task id, which is simpler to cancel by id.

For the start notification, I use a run-loop Timer, pending_, to report the start on the next turn instead of calling the delegate from inside the request. The same timer can carry a failure that is known at once, such as an address that cannot be requested, so that it too never fires re-entrantly. A second Timer, timeout_, is restarted on every sign of life: the response and each chunk of data. That way only true silence for the full timeout fails the load, not a slow but steady download. I split startLoad into begin, which opens a load and bumps the counter, and request, which fetches one address of it. Redirect hops reuse request without touching the load number, and redirects_ counts against a fixed cap. The transport's HttpError and the delegate-facing WebError are separated: failedTransfer translates, and fail is the one path that ends a load badly. showPage is the one path that ends it with a page, whatever the status, so a 404 body becomes page text.

Edge cases I need to cover. A delegate may start a new load from inside a start, finish or fail callback, and the counter must make the old load's remaining events harmless. A load may be replaced before its pending start has fired, so pending_ must be cancelled or reset in begin. Bytes past the body cap are still received, so the transfer completes, but they are not appended. An empty-bodied error response needs a decision consistent with "only a load that gets no page fails".

The implementation file and the Loader glue need rewriting against HttpSession, and callers of url() should be checked for the new meaning. Tests should pin down the following. No start callback runs synchronously. A 404 page finishes with its text and links. url() reflects the in-flight address while loading and the prior page after a failure. Events from a replaced load are ignored. Silence fails the load after the timeout while trickled data keeps it alive. The redirect cap fails an endless chain. An oversized body is truncated without failing.